In the non-`#else`-excluded build, the list of every screen leaves out the A1 study screen, "hoca1". As a result, anything that walks over every screen skips it and leaves it unhandled. The A1 study screen should be treated like every other screen in that configuration.

`kEveryScreen` is a fixed array of screen names. There are two versions, and the preprocessor picks one. In the `#else` branch the list has "frhoc" (the study screen), then "dayluat", "thi" and the rest. The A1 variants already appear for the exam and result screens ("thiA1", "ketquathiA1", "thongbao1A1", "thi2A1", "ketquathi2A1"). The study screen's A1 counterpart, "hoca1", is missing. Any code that walks this array therefore probably never reaches that screen. I want the array to be complete, not special-cased at each call site.

The fix is one new entry, "hoca1", placed right after "frhoc" so that related screens stay together. The first branch of the `#if` has a different set of screens, and I leave it alone. I still need to check that a screen with the exact name "hoca1" exists. I also need to check whether anything relies on the array's length or on the position of each entry, since inserting mid-list moves the later items. A test should confirm that "hoca1" is in `kEveryScreen` for this configuration and that every name in the list resolves to a real screen.